The screen classes leave their child widgets in the public part of the class. InfoViewer is one of them: its text box, Print and Back buttons and two labels are public raw pointers, and tests and the benchmark reach in through them. Any rename or restructure of a screen then breaks code outside it. I want each screen to keep its widgets private, in the style of its other members. Outside code should find controls by form and control name, the same names the screens are built from. Behaviour, layout, accessibility text and printing stay exactly as they are.

Today the InfoViewer header declares infoText, printButton, backButton, noticeLabel and modelLabel in its public section, next to showInfo, printDocument and back. The constructor fills these with makeControl and the names "Text1", "Command1", "Command2", "Label1" and "Label2". Then it sets fonts, scroll bar policies, accessible names, auto-default on the buttons and the lowering of the labels. setModelText writes into modelLabel. showInfo sizes and fills infoText. printDocument reads infoText back out.

The trouble is that these pointers form a second interface for the widget. Tests and the benchmark do the same thing with other screens: list().volts230Option, results().modelLabels, results().modifyButton. Those accesses tie the tests to field names rather than to what the screen shows. The private members already use a trailing underscore (screens_, model_), so the public widgets also break the naming style.

I'll move the five pointers below private: in the header and give them the trailing underscore, keeping the comments that tie each one to its control name. In the .cpp file this is a pure rename at every use: the constructor, setModelText, showInfo and printDocument. Nothing else changes. The geometry, font, plain-text format, setTabChangesFocus, the accessible names "Horizontal" and "Vertical", the accessible description taken from the notice text, and the connect targets all stay the same. The printed job title, ApplicationTitle plus the model, also stays. One side effect of the longer names is that the wrapped continuation lines of the printButton_ and noticeLabel_ calls move one column to stay aligned.

I could have added public getters for each widget, but that keeps the same coupling under another name. Since every control already carries its object name, it is better for tests to look controls up by form and name. The test side already has find("Form3", "Image1"), find<QLabel>(...) and shown("Form3"). The benchmark can use control<T>(widget, name) from the layout header. That way the tests check what a user would reach.

Other screens get the same treatment at the same time. ResultsScreen gets modelLabels_, infoButtons_, totalLabel_, runtimeLabel_ and the button members. Its showModels probably now keeps a models_ copy, since callers can no longer read the labels directly. LoadListScreen's option buttons, combo box and lists get the same change. Every test and the benchmark that touched those fields has to switch to name lookup. That includes anything that reached into InfoViewer's text box, which I still need to search for across the test sources. The benchmark also swaps its "ui/fakes.h" include for "fakes.h" and adds "ui/layout.h" for control<T>. I should check that nothing outside the class, such as the results screen opening the viewer, used infoText or modelLabel directly. If something did, it must go through setModelText or showInfo instead.

For tests, the point is that behaviour is unchanged when reached by name. Looking up "Text1" on the viewer after showInfo should give the product section text for the voltage chosen. "Command1" should trigger printing with the model in the title, and "Command2" should go back. On the results screen, res(k) should carry each class's model, and Image(k+4) should open the viewer. The existing load-list and results tests, rewritten to use find, should still pass with the same expected strings.